When a plugin loads fine as an FFGL plugin but refuses to start, the clients should still give one clear line that says it failed to start, and they should not crash. Today that path has no test coverage in the bad-setups check. This matters because users should understand the failure.

The test BadSetupsAndValuesGiveOneClearLineAndNoCrash walks a table of cases. Each case has a label, an environment variable, a value and an expected message fragment. The table covers a missing plugin path, a file that is not an FFGL plugin (the test binary itself, expected to mention plugMain), an impossible GPU number and a non-numeric GPU value. It does not cover a real plugin whose startup is refused. The client's handling of that path, and what it prints, still needs a look. I expect the message to contain "failed to start".

I am adding one row that points CALDRIFT_PLUGIN at CALDRIFT_REFUSING_PLUGIN and expects "failed to start". This reuses the existing harness, so I don't need a separate test. The macro probably has to be defined by the build. Its value would be the path to a small fixture plugin that exports plugMain but rejects initialisation, and I need to build that plugin too. The row should pin down two things. The client prints one line naming the refusal, not a crash or a generic load error. And the failure is reported as distinct from the "not an FFGL plugin" case.